When the account prompt runs, the user name and password the user types are written to the settings file, but a failed write is silently ignored. The typed account still works for this run, but next time the user is asked again with no idea why. If a typed user name or password cannot be saved, the user should be told once that the settings file could not be written. The current run should keep using what was typed.

Today `PromptForAccount` shows the notice, asks for the name, then the password. Whenever a typed value differs from the current `UserName` or `Password`, it updates the global and calls `WriteSetting`, which returns nothing, so a failed `WritePrivateProfileStringA` goes unnoticed. With `WriteIniValue` and `WriteSetting` returning whether the value was stored, I can move the sequence into an internal helper that returns false when a typed name or password could not be stored. The public function then only decides whether to report. I keep the globals updated before the write, so the run goes on with the typed account either way.

Only writes of typed values count. Cancelling the notice, an empty name or an empty password still writes `kNotSet` without checking the result. The prompt should not complain when the user typed nothing, and an empty password returns the name's result only. Values equal to the current ones are not written at all, so they cannot fail. The name's result is combined with the password's, so one report covers both. The header promises the report comes once per process; the alert routine probably handles that and still needs a look. I also switch the literal keys to `kUserNameKey` and `kPasswordKey` so they match the default file. A test should make the settings file unwritable and type a new name and password: expect exactly one report, with the globals still set. Cancel and empty-input paths, and unchanged values, should produce no report.